The comparison sheet written into Jieguo.xlsx beside the tally shows only the test against uniform chance. On its own, the file says neither what was searched nor how the hits compare with the rest of the draws. It also gives no correction for the many settings tried, so it claims more than it should. The sheet should carry the search setting, both tests and their corrections.

Right now ResultSide keeps `lastChance_`, which is a copy of `assessed.chance`. GridExport takes that through a callback and turns it into a sheet with `chanceTable` at export time. A ChanceTest alone cannot say what was searched. It also lacks the comparison with the rest (`assessed.pattern`) and the correction that goes with it. Widening the callback to pass the whole AssessedSearch would be one option, but it would drag analysis types into the exporter. I would rather have ResultSide build the finished sheet once, in `show`, with `comparisonSheet(assessed)` from the chance-table header. It then keeps that as an optional table of strings. GridExport becomes a plain pass-through of a TextTable, and MainWindow's lambda changes its return type to match.

ChancePanel::showTally now takes the AssessedSearch too, so the panel and the file describe the same thing. The export test should check that the second sheet reaches row 7. It should also check that the shared strings contain the command line, both test headings and the p threshold.